Many BACnet services and object types have no filter switch in settings.ini today. The capture filters therefore drop that traffic just because no switch names it, and nothing lets a user keep it. Switches for every service and object type, plus "other", are being added, and existing settings.ini files must keep working. An older file should load exactly as before: each key it holds keeps its value, and every switch it lacks reads as on, so traffic that was dropped for want of a switch is now kept. When the file is saved again, its existing keys must stay where they are and in the same form. The new keys go after them, and the device filter's keys stay last.

Right now settings.ini is described by one table, kSchema, and a static_assert fixes its size at 72 keys. After the original 69 it holds filter_keep_answers, which is off without a file, and then the device filter's two keys, enable_filter_bacnet_device and filter_bacnet_device_list. A first-start file is a header, those 72 keys and a closing blank line, so the first-start test expects 74 lines. The filter switch groups (kApduTypeSwitches, kConfirmedServiceSwitches, kUnconfirmedServiceSwitches, kObjectTypeSwitches) are now growing. They gain network-message and BVLC, services such as reinitializeDevice and who-Am-I, object types such as network-port, and an "other" in each service and object type group. Each new switch needs a key, and each key must fit alongside the files people already have.

I will split the table into three parts. The first is a seed of the first 70 keys, which now ends at filter_keep_answers. The second is a block of keys for the added switches, and the third is the device filter's keys after them. I could type every new switch into the table by hand, but the switch groups already list them. So I will build that block from each group's added() entries, probably in a MakeSchema function. A new switch then cannot end up without a key, and the key's name cannot drift from the switch's field_name. Because the schema is no longer a single constexpr array, SettingsSchema() has to return something of runtime size. The tests use .size() and .first(70) on it, so the callers that loop over it need a look as well.

Defaults are the subtle part. filter_keep_answers and the device filter are off when no file exists. The added switches must be on both when there is no file and when an older file simply lacks them. Otherwise loading an existing file would quietly drop traffic the user never chose to filter. Switches that the file itself turns off must stay off. For example, readProperty (confirmed service 12), who-is, and device (object type 8) must still be refused after loading. Meanwhile reinitializeDevice (20), who-Am-I (13), network-port (56) and network messages become allowed.

Saving matters as much as loading. When an older file is written back, it must be byte-identical to what it was up to its closing blank line. After that come the added switch keys and then the two device filter keys, the filter's keys being last and off. The first-start output grows from 74 to 145 lines, so the first-start-settings.ini fixture must be regenerated to match. By that count the added block is probably 71 keys.

For the test, I will use a fixture file shaped like a settings.ini from before these switches existed. The test loads it and checks that every one of the first 70 keys renders back as the exact "key=value\r" line found in the file. It checks that the named off switches stay off, that every added() switch in all four groups is 1, and that the Allowed() checks give the answers listed above. Then it saves the file, compares the old prefix byte for byte, confirms there are 145 lines, and checks lines 142 and 143 for the device filter's two keys.